The Wine skin test sources don't follow one consistent layout. Some statements run well past the line width the rest of the code keeps to, such as CreateProcessA, CreateWindowExA, PumpUntil and RegQueryValueExA calls. Trailing comments on neighbouring lines don't line up. Case labels and access specifiers are indented differently from our usual style.

Each time someone runs the formatter over these files, the result is a noisy diff full of unrelated edits. The test files should be brought in line with the project's formatting so later reviews show only real changes. No behaviour should change.

This test file checks three things under Wine:
- how windows are skinned,
- that a window from another process is never skinned,
- that tag 99 is always left alone.

Several statements here have lines well past the width the formatter expects. These include the CreateProcessA call that starts the foreign process, the PumpUntil call with its 20000 timeout, and the CreateWindowExA call in the tag loop. The trailing comments in the window box check also don't share a column. The fixture helpers, the control test file and the test main have the same kinds of drift, along with unindented case labels in LoggingProc and a flush-left protected: specifier. So this is a sweep across all of them, not just this file.

My approach is to let the formatter decide everything rather than rewrap lines by hand. Hand wrapping would only drift again the next time someone runs the tool. Its choices will look a little odd in places: it pads the MainSkinControls initializer into columns, splits the toolbar entry so its comment hangs after K::None, and puts a blank line between the windows.h include and the commctrl.h include. That blank line matters. It probably keeps windows.h from being sorted after commctrl.h, which needs it included first. I'll keep it and not fold the includes back together.

Every edit must be whitespace or line breaks only. The arguments, the timeout, the expected sizes (310 wide, 200 + 27 + 5 high, a 300 by 200 client area) and the tag values 99 and 5 all stay exactly as they are. No new test is needed. The check is that the suite builds and the same tests pass under Wine as before, and that running the formatter again leaves these files unchanged.